The self-extractor cannot handle archives or entries past 4 GiB. Sizes and progress are kept in 32 bits, and the builder rejects archives whose entries add up to more than 4 GiB - 1. Large ZIP64 archives should extract correctly, and the progress meter should stay accurate for them.

ArchiveInput.remaining counts the compressed bytes of the current entry that are still unread, and EntryOutput.written counts the bytes written to the current output file. Both are uint32_t today, so an entry whose compressed or uncompressed size goes past 4 GiB - 1 wraps these counters. Reads and writes then stop at the wrong point. The sizes now come as 64-bit values, from the header or, where a header field holds the mark, from the ZIP64 extra field, and skipArchive, seekArchive, bytesDone and the LZMA output size are all being widened to match. These two fields have to follow. I am widening the fields themselves rather than clamping or splitting large entries into chunks, because every consumer can then compare against the 64-bit sizes directly.

Other fields stay 32-bit. available is an int32_t count of buffered bytes and count is bounded by IO_CHUNK_SIZE, so neither needs widening. I still need to check every place that assigns remaining to available or to an unsigned read count, so a 64-bit value is never truncated silently. Tests should cover an entry just over 0xFFFFFFFF bytes, checking that remaining counts down to exactly zero and that written matches the full uncompressed size.